Certain malformed SVG inputs crash nanosvg's parser or make it read out of bounds. Examples are an unclosed `url(#a` in a fill attribute or inline style, an unterminated CSS rule inside `<style>`, and a gradient with an empty `href`/`xlink:href`. Both rendering back-ends should accept these documents as pictures and draw them without harm. A regression test is needed so a future nanosvg update cannot quietly bring the faults back.

The test suite for the nanosvg path already compares the rsvg and nano back-ends on damaged or empty documents. It does not yet cover inputs that once sent nanosvg's parser past the end of its text or through a null pointer. The parser's fixes are kept in scripts/nanosvg.patch. If someone drops that patch when updating nanosvg, nothing here would notice unless the sanitizer builds happen to run such a document. So I want a test that feeds exactly those shapes. One is `fill="url(#a"` with no closing parenthesis, written both as an attribute and inside `style`. Another is a `<style>` block whose rule never closes its brace. The last is two gradients with empty `href` and `xlink:href`, with a rect that references one of them.

Each body goes through `Documento` with an xmlns:xlink declaration so the `xlink:href` is legal XML, and a 4×4 size. For each document I expect `Desenhar(d, 4, 4).Aceito` to be true from both `FRsvg` and `FNano`. The point is that these stay valid pictures, not rejections. A crash or sanitizer report is then the failure signal. Streaming `d` on failure shows which document went wrong.